FileDeclaration::FieldNumber and FileDeclaration::KeyNumber each carry their own copy of the same name lookup. A name with a colon prefix such as "TIM:DUTYDATE" is matched whole, a bare name is matched against the label, case is ignored, and the result is a 1-based number or 0. The two copies can drift apart. I want one shared lookup so that fields and keys always resolve names the same way, with behaviour that stays exactly as it is today.

Right now FieldNumber loops over fields_ up to FieldCount() and KeyNumber loops over keys_ up to KeyCount(). Each checks whether the name contains ':' and compares it with SameIgnoringCase against either Name or Label(). Each returns i + 1 on a match and 0 otherwise. Both bodies are the same except for the container and the count they use. The other option the code points to is a small non-template helper for each type, but that keeps the duplication. A template over the declaration type in the anonymous namespace covers both, as long as fields and keys both expose Name and Label(). That needs confirming for the key declaration type. The helper should iterate declarations.size() instead of FieldCount()/KeyCount(). That is probably equivalent, but I should check that those counts really are the vector sizes and that fields_ and keys_ are std::vector. The helper uses std::size_t for the index and casts it back to int for the result.

Edge cases stay as they are. An empty vector gives 0. When two entries match, the first one wins. A bare name never matches against Name, and a qualified name never matches against the label. Nothing else needs to change beyond the two callers. Tests should cover several cases for both fields and keys: a qualified hit, a bare label hit in mixed case, a miss, a qualified name that matches only a label and so returns 0, and the first entry returning 1.